Aborting a directory or file comparison in CLindrelCtrl does not reliably end it. A completion the worker already queued can still fire after the abort returns, the comparison may still read as active, and after a file abort the reports can show stale data. An abort that finds the comparison running should be final, so callers can trust it.

Today DirCompareAbort stops the running directory comparison, waits at most 30 seconds, and promises only that the completion is not fired and the records found so far stay readable. FileCompareAbort only suppresses the completion and waits. Neither says what happens to a completion the worker queued just before the abort, or whether the comparison reads inactive afterwards. Probably a queued completion can still be delivered after the abort returns, and callers then see a "finished" event for a comparison they cancelled. I want to define the abort as final. Once an abort that found the comparison active returns, that run's completion never fires, even if already queued, and the comparison reads inactive unless the 30-second wait ran out. The file abort also makes the reports answer -1 until the next begin, so the partial results of a cancelled run cannot be read as real ones.

The headers only document this. The implementation still needs a look: queued completions have to be recognized as belonging to the aborted run, probably through a per-run generation check when they are dispatched, rather than by simply clearing a flag that a later begin would reset. Edge cases include an abort that finds nothing running, which this guarantee does not cover, and an abort followed immediately by a new begin, whose own completion must still fire. Tests should check that a completion queued before the abort is dropped, that the comparison reads inactive after a normal abort, that file reports answer -1 until the next begin, and that directory records stay readable after an abort.